Splitting a PDF today works only by page ranges, by a fixed number of pages per piece, or by bookmarks. Users who need to send or upload pieces under a byte limit cannot ask for that. They have to guess page counts and try again. The splitter should accept a maximum piece size in bytes, from both the file list and the command line. It should honour a page range set on the row and write pieces that stay under the limit where possible. When a single page is already larger than the limit, the user should be told which pieces are over, rather than having the split fail.

Right now `PageToolSplitter::handles` claims a row outright only when it splits by bookmarks. Every other row goes through `SplitPlan::of`, and the splitter accepts it only if the plan is valid and the page numbers fit. `run` also checks the plan against the file's byte size for every mode except bookmarks. After that it either passes `--bookmarks` with the level or builds `--pieces` ranges from the plan. For a size split none of this fits. There is no plan in advance, because where each piece ends depends on how many bytes the written pages take. Only korvex-pages can know that while it writes.

So I treat a size split like a bookmark split: an unplanned mode that korvex-pages decides. `handles` returns true for `kSplitBySize`, and the file-size sanity check is skipped for both unplanned modes. I fold that into a single `unplanned` flag so the two stay in step. I could try to estimate a plan from average bytes per page. That would be wrong whenever pages differ greatly in weight, and the tool has to measure anyway. The arguments become `--size` with `pieceBytes`. When the row names real pages, meaning `toPage()` is at least 1, I also pass a `from-to` range. The start is clamped to at least 1, and korvex-pages judges the range against the actual file. A `pieceBytes` below 1 is rejected up front as invalid parameters, in the same way a bookmark level below 1 is.

Reading the tool's output needs three adjustments. First, the names of size pieces are only known as each piece is announced. Probably the planned modes clear stale outputs once the whole plan is known, but here I have to call `target.removeEarlier` for each piece as it arrives. If that fails, I record the path as `moveProblem`. Second, a new `oversize` line carries one number, and it must match the count of pieces announced so far. Anything else marks the output as confused rather than being silently trusted. Third, progress: after a piece is written, the existing code reports the next planned piece's last page. In a size split there usually is no next piece yet. So when `written` has caught up with `planned`, I report the last page of the piece just written, which keeps the bar moving.

Beyond this file, the rest of the feature has to agree. `InputElement` needs `kSplitBySize` and `setPieceBytes`/`pieceBytes`. The row entry must carry `pieceBytes` into the input. The CLI split job must prefer a piece size over a bookmark level or an every-N split. The file list's split row needs a size choice. Reporting oversize pages after a run probably reads the written pieces back against the limit, through a shared helper, so that the GUI note and the CLI stderr line say the same thing. I should also add `<algorithm>` here for `std::max`.

Edge cases worth care: a row with no real range (`toPage` < 1) sends no range at all, so the whole file is cut. A `fromPage` of 0 or below is clamped to 1, not sent as is. A size split on a missing file still fails on the existence check, before korvex-pages is run. An `oversize` line that is out of sequence must not be accepted quietly.

Tests should pin these down. `handles` accepts a size row whatever its page numbers are. `run` rejects a `pieceBytes` of 0 with InvalidParameters. The argument list contains `--size N`, plus `from-to` only when `toPage` ≥ 1, with the start clamped. Stale outputs are removed per piece. A mismatched `oversize` index is flagged as confused. Progress reaches the last written page.